The present path has no way to wait for this frame's pipeline builds to finish, so a frame can be shown before they complete. Separately, the clear pipelines, which are built outside the pipeline table, cannot reach the table's dynamic-state list. They should use the same 17 states rather than keep a copy that can drift.

Today this header offers maintenance and the counters. VK_PIPELINE_DYNAMIC is declared only in the internal pipeline header, next to vk_pipeline_state_fill and the g_vk_create_pipelines test seam. Code that builds the clear pipelines would have to include that internal header, which also pulls in <atomic> and the seam, or copy the list. I am moving the extern declaration into this header instead. Because this header wraps its declarations in extern "C", the array now gets C linkage. The file that defines it must see this declaration, probably through the internal header, which includes this one, or the definition will not match.

I am also declaring a prewarm hold for the present path. It takes the number of draws since the last present and returns 1 when it held the present for this frame's builds. A frame with zero draws probably should not hold. Tests should check that the clear pipelines and table pipelines list identical dynamic states, and that the hold returns 0 when no builds are pending.